The platform backend interface offers no way to show a pop-up (context) menu at a screen point or to put data on the clipboard. The program needs both: a right-click menu with check and radio entries and separators, and a way to copy one piece of data in several forms at once (such as PNG, HTML and plain text). These must work through the GTK backend and be scriptable in the headless test backend.

The Backend interface has modal dialogs: file, colour and message box. Each takes an owner NativeId and gives back an answer. It also has the shell call OpenUrl. It has nothing for menus or the clipboard, so callers cannot show a context menu or copy output without going around the abstraction. I want a pop-up menu that works like the other modal calls. It takes an owner and screen coordinates and returns the chosen entry's id, with 0 meaning dismissed. That is why a separator carries id 0, so it can never be an answer. Each entry gets text plus flags: separator, checked, radio (a bullet within a group) and enabled. The backend can then draw whatever the caller means without knowing the menu's purpose.

For the clipboard, a single call takes a list of MIME type and byte pairs. That replaces what the clipboard held with several forms of the same data, rather than one call per format. On desktops with a clipboard keeper the data should outlive the program. The GTK side should therefore keep a clipboard object alive to the end. Its pop-up probably needs the last event time, and it must release any grab, as the dialogs do. The headless backend needs a queue of menu answers, where an empty queue dismisses the menu. It should also record each menu shown and what the clipboard holds, with a count of sets, so tests can pin down the answer handling and the exact items stored.